Working out the day of the week for an archive entry's time takes more than it needs to: floating-point floor, signed modulo, and a dependency on the math header. Archive entry times are always 1980 or later, so a simpler calculation should give the same weekday for them. Odd input values should not cause trouble.

Today VzSystemTime floors the TDateTime with std::floor, casts it to int64_t, and then uses a doubled modulo, ((days % 7) + 7 + 6) % 7, to keep negative days in range. Day 0 (1899-12-30) was a Saturday. That is the only thing that needs <cmath>, and the negative handling covers dates an archive can never hold, since a DOS time starts in 1980. Casting an out-of-range or NaN double straight to an integer is also undefined. I'd rather guard that than depend on it.

My plan is to clamp anything not greater than 0 to 0, truncate the rest to uint32_t, and take (days + 6) % 7. For positive values, truncating gives the same result as floor. A NaN fails the comparison and falls to 0. Day 0 still comes out as 6, Saturday, just as before. Pre-1899 values would now all read as Saturday, but those never come from archive entries. Anything up to the end of the DOS range fits easily in 32 bits. Once this is done I can drop <cmath>, but I still need to check that nothing else in the file uses it. A test should pin a few known weekdays, such as 1980-01-01 and a date in the 2000s, and the fractional case between 0 and 1.